Text extracted from PDFs is cluttered with private-use characters. When neither a ToUnicode map, nor the encoding's glyph names, nor a character collection says what a code reads as, each code currently turns into a character in U+E000 onward. That is invisible or garbled when pasted and useless for search. Instead, such a code should read as the character of its own value, or the CID for a composite font with a CMap. Control codes and values that are not characters should read as nothing. The tests also need to pin that WinAnsi's second hyphen and space decode as the plain hyphen and space.

Today the final fallback in the text path is ftPrivate, which maps a code to PdfFont_privateText plus the code modulo PdfFont_privateTextCount, so U+E000 and up. ftSimpleCode uses it when the encoding gives nothing and the map does not explicitly give zeros, ftType3Code uses it when the text table is empty, and ftComposite uses it for an unmapped CID or code. The tests encode this. The ligature test checks that an unresolvable name like "f_notaglyph" lands in 0xE000–0xF8FF. The run tests expect strings such as u"\ue003", u"\ue005", u"\ue001".

The private range was meant as a way to keep codes distinct, but it helps no reader. Many PDFs without ToUnicode use codes that are simply their characters, so the raw value is a far better guess. Control values are the exception. They carry no text and would corrupt copied output, so they should vanish rather than appear as U+0001 or similar. I will replace the private mapping with a raw-code fallback. It returns nothing for codes below 0x20, for surrogates, for 0xFFFE and 0xFFFF, and for anything past 0x10FFFF. It passes codes in 0x7F–0x9F through ftNoControl so they read as WinAnsi has them, and it returns values above the BMP whole. Because of that, the composite path has to push a full character, with ftPushChar rather than ftPushUnit. I considered keeping private characters only for composite fonts, but a CID that is its own character is common enough, and one rule is easier to explain.

The tests change accordingly. For the ligature cases I move the probe byte from 5 to 0x45, so a name whose parts do not all resolve reads as "E". That shows the raw code coming through, and one plain EXPECT_EQ replaces the branch on empty expectations. In the run cases, F2's <03> now draws U+0003 but reads as nothing. F3's composite string gains CIDs 0x0135 and 0x0080: the first must read as U+0135, and the second as U+20AC through ftNoControl. The 0x0005 control drops out. F4 and F7 controls read as nothing. For "a code the map gives only zeros" I now pair 0x0060 with an unmapped 0xD800, a lone surrogate, so both read as nothing and the expected text is empty. The space case <2005> reads as just " ". The test name and comment change from "private characters" to "their codes".

The base table test gains WinAnsi 0xAD → U+002D and 0xA0 → U+0020. Those slots are named hyphen and space, so the glyph-name reading should win over the Windows code page's soft hyphen and no-break space. Whether the table already gives these values or needs adjusting is something I still need to check in the encoding data.

Edge cases to keep straight: a map that explicitly gives zeros still reads as nothing and never reaches the raw fallback. The space byte keeps its special case in ftSimpleCode. A Type 3 code below 32 still becomes zero before the fallback, and the fallback then also yields nothing. Narrowing ftRawCode's result to uint16_t in the simple and Type 3 paths is fine, because a single byte never exceeds 0xFF.

Alongside this, the header comment describing the text order drops the private-use enum and now describes the code fallback. The ToUnicode counting ranges are being made to carry across surrogate pairs and clamp at U+10FFFF in the same round. That probably deserves its own test, but not in this file.